When a plotter's serial line stops accepting data partway through a job, the job can fail with the message that the plotter "went away during the job". That is wrong: the port is still there and has only stalled. The failure should name the real cause, that the plotter took no data for the write timeout, so users know to check the plotter rather than the cable or port.

Today a failed write in `process_queue` returns `ConnectionError` whatever the reason. Then `turn` decides whether it was a stall by reading the clock again through `stall_budget()`. The write was given exactly that budget as its timeout. Reading the clock afterwards can come out a hair short of the budget, so the check `stall_budget().count() <= 0` fails, the error is treated as an ordinary connection error, and the job can end as lost instead of stalled. The port already knows the answer, because its write result carries a `TimedOut` status. So I want `SerialLink` to remember whether the last send timed out, with a `timed_out()` accessor that is reset at the start of each send that has data. I also want a `Stalled` pass result, returned both when the budget is already spent and when the serial port reports a timeout. `turn` should give up with "took no data for N s" when the result is `Stalled`, keeping the budget check as a second route. Trusting the port's verdict is better than adding slack to the clock comparison, which would still be a guess.

In the test fixture, `expect_failed_with_nothing_more_sent` needs to accept the expected reason text, defaulting to the old "went away during the job". The new test makes the fake port report `TimedOut` at once, long before the real write timeout could pass on the clock. It checks that the failure line says "took no data for " and still reports 46 unsent bytes. That pins down that the port's verdict alone decides the cause. The pty test should also check that `timed_out()` is set after a stall and cleared after a cancelled write.